The receive queue's size limit is counted partly in the size of its internal item record, so how many lines fit depends on platform and build rather than on the text received. A caller who sets a byte limit cannot predict where lines start being dropped. The limit should follow the received text in a way that does not shift between builds.

Right now ReceiveQueue charges each pushed line sizeof(ReceivedItem) plus its text length against the budget. The test mirrors that by building the bound as 2 * (sizeof(ReceivedItem) + 1), so that exactly "a" and "b" fit. That ties the limit, and the test, to the struct's layout, which can change with the compiler, the platform or a new field. I want the cost of a line to come mainly from its text, probably with a small fixed per-line allowance so that tiny lines still count for something. I will change that accounting in the queue itself, and check anywhere else that picks a budget so it still gives sensible room.

The test should then use a plain number. With a budget of 64 and lines of 20 bytes (19 dots plus a letter), it has to pin down that exactly two lines are kept. The third and fourth collapse into "<2 not kept>". The port-lost marker still goes through. The "e" pushed afterwards starts its own run, "<1 not kept>". After TakeAll, the space freed by the reader is reused, so "f" arrives intact. The per-line cost must land so that two such lines fit in 64 but three do not, and I need to confirm that against the new accounting.